InkStrokes still names some of its methods in PascalCase (DeleteStrokes, Save, Load), while the rest of the class, like beginStroke and extendStroke, uses lowerCamelCase. I want the naming made consistent across ink and the related score code so callers read uniformly. No behaviour should change.

Right now InkStrokes mixes two naming styles. extendStroke, beginStroke and pointCount are lowerCamelCase, but DeleteStrokes, Save and Load start with a capital. The score functions that go with it (LoadScores, SaveScore, NewEntryPlace, ReadTopTen, StripLineBreaks) and the TopScores-style fields have the same mix. The fix is a plain rename to lowerCamelCase with the bodies left untouched. Adding aliases or wrappers would only keep both spellings alive, so I won't do that. Load keeps its contract: on bytes that are not a whole, valid ink it returns false and leaves the ink as it was.

The rename also has to reach the header declarations, InkDisplay's own deleteStrokes and its forwarding call, GameOverDialog, the fuzz target and the memory benchmark. In GameOverDialog, the member m_newEntryPlace sits next to the free function, so I'll call the function as ::newEntryPlace to make clear which one is meant. Any remaining callers still need a search. Nothing new needs testing. The fuzz target already checks that a successful load round-trips through save and that a failed load leaves the ink equal to before, and it only needs to build against the new names.